The crop selection on the preview can only be set with the mouse. Someone who uses only the keyboard can reach the preview but has no way to mark, move, resize or cancel a crop area. The caption under the preview also changes silently, so a screen reader user never hears "Selecting Window…", "Crop Window Set…" or "Screen Shot - Empty". I want the arrow keys to move the crop area over the shown shot and resize it, with a larger step when a modifier is held. Escape should cancel the area. Caption changes should reach screen readers.

Today CropSelection works only through mouse callbacks. press with button 1 starts the edges at the cursor, move extends x2/y2 and writes "Selecting Window" into m_label, and release either clears the area or writes "Crop Window Set". All of these set the caption with plain setText, so an assistive tool is probably never told the text changed. shotArea converts the float edges at the preview's scale into shot pixels with Crop::shotArea. There is no keyboard path at all. The form now forwards the preview's keyDown to a handler, and CropSelection needs a matching entry point that reports whether it used the key.

For the caption I will call Accessibility::setCaption everywhere instead of setText, so the label's text and its announcement stay in step. The "Crop Window Set" formatting now has two callers, mouse release and keys, so I am pulling it into showCropSet.

For movement I am adding a pure Crop::keyed function that takes the current area in shot pixels, the shot size, the key and the modifiers, and returns the new area. Keeping it free of widgets makes it easy to test. Arrows give a unit dx/dy, and any other key returns the area untouched. Ctrl makes the step 10, otherwise it is 1. Shift means resize instead of move. Before anything else I clamp the size to at least 1×1 and at most the shot, so an empty starting area becomes a one-pixel area that arrows can grow. The position is clamped so the area stays inside the shot. When resizing, width and height are clamped between 1 and what is left of the shot from the area's origin. An area therefore never leaves the shot and never collapses to nothing.

The main design choice is where that area lives. If I kept only m_edges, every key press would go shot pixels → float edges → Crop::shotArea and back again. At a fractional preview scale that could drift a pixel, so one-pixel nudges would sometimes do nothing or jump. So I keep the keyed rectangle exactly in an optional m_keyed, and shotArea returns it when it is set. I still write m_edges from it, dividing by the scale, with right and bottom plus one, so that drawOutline places the frame correctly. A mouse press or clear resets m_keyed, so the mouse takes over again cleanly.

Edge cases matter here. Escape is handled as release(2) followed by a redraw, which clears the area and puts back the entire-shot or empty caption. Arrow keys are refused when m_shotFilled is false, because an empty slot's placeholder is not a shot to crop. In that case, and for non-arrow keys, key returns false and the preview can let the key through. Since m_frameVisible is set, the outline blinks as it does after a mouse selection.

Tests should pin down keyed's clamping: moving left at x 0 stays put, Shift+Right at the shot's edge does not grow the area, Ctrl moves 10, and an empty area becomes 1×1. They should also check that a keyed area maps back to exactly the same shotArea and that Escape clears it. Finally, the caption should read "Crop Window Set = W… x H…" with the keyed size in shot pixels.